In a scene with many grouping nodes, the frame's single render allowance gets used up by the bind and lights walks before the draw pass runs, so geometry goes missing and a spurious "too many nodes" error appears. Each pass should get its own full allowance so the picture is drawn.

Right now renderRun sets gRenderBudget to maxRendersPerFrame once, right after making the world state current. Then it runs several walks over top: the bind pass, the lights pass inside glPushMatrix/glPopMatrix, and finally the draw pass. All of them spend from that one budget. A world with many group children, for example 8000 Transform-over-Group chains, can let the lights walk use most of the allowance, so the draw pass comes up short. Then the picture is incomplete and the overflow message prints even though no single walk is excessive. The cap exists to stop USE sharing from multiplying the work, not to ration the passes against one another.

I'll reset gRenderBudget at the start of each pass: before kPassBind, before kPassLights, and before kPassDraw. That keeps the bound per walk, so the total work of a frame is still limited by a small multiple of maxRendersPerFrame. A measuring run still walks with the budget set only before the draw pass. The header comment on maxRendersPerFrame needs to say it applies per pass. The existing sharing test should loosen its render bound to account for the additional passes, check that the drawn count stays within the allowance per frame, and check that the message still prints only once. A new test should draw all 8000 probes with empty stderr.